Decoded recordings (anything read through libsndfile rather than the plain WAVE reader) are today loaded into memory in full before analysis starts, as a float buffer. For long recordings that costs a lot of memory. The frame count is also not always known: MP3 only gives an estimate, and a cut Ogg stream gives none, so the log shows "unknown" or an unreliable figure. The wanted outcome is that decoded recordings are read block by block as the analysis goes, with an exact frame count known up front and reported in the log. The sample range must still be tracked.

Right now SndfileRecording::Open takes the declared info.frames when it lies in [0, SF_COUNT_MAX). For MPEG, or when the value is out of range, it sets -1. ReadDecodedSamples then drains the whole file into a std::vector<float>, keeping min and max as it goes. The run then trims the buffer to whole groups of eight and serves it through a templated SampleBufferSource. All of this exists only because the sample count is not trustworthy until everything has been decoded. If I want to stream, the count has to be right before the first frame is handed out, because the frame count and duration come from sampleCount.

So in Open I will treat an MPEG file, or a length that is negative or at SF_COUNT_MAX or above, as needing a counting pass. I wrap the handle in a temporary SndfileRecording, drain it in 4096-sample blocks, take framesRead() as format.frames, close it, and sf_open the path again. If that pass fails, Open returns nullptr. If the reopen fails, I log the same "録音ファイルとして読めません" form with sf_strerror. I could have buffered during that first pass instead, but that puts the memory cost straight back. Decoding twice only affects the formats that lack an exact length. SFC_SET_NORM_DOUBLE has to be set on every handle, so it goes into the constructor. Otherwise the counting pass and the real read could scale samples differently. Min and max move into Read as mini_ and maxi_, exposed through minimum() and maximum(), and they skip non-finite samples. That lets the caller report the range without keeping any samples.

DecodedFormat::frames now defaults to 0 and is always a real count. The log prints it as %lld, and the "no samples" check becomes frames == 0 at open time. A file that claims more frames than it holds now fails on the read that reaches its end. A source wrapper on the other side will cap reads at sampleCount and drain the tail, so the rest of the file is still checked.

Tests should cover several cases. An MP3 and a truncated Ogg should each get an exact frame count equal to the number of frames actually delivered. A WAV with a correct header should not be decoded twice. Normalisation should match between the first and second handle. Min and max should ignore NaN and inf. A zero-frame file should be rejected, and a file with an overstated length should produce a read error.